The frame test that checks every way a program can end only verifies that the child did not time out. It never checks that the child ended the expected way, with the expected exit status or signal. A wrong ending therefore goes unnoticed as long as the report text looks right. The test should pin down how each row ends.

In EveryWayToEndGivesItsStatusReportAndFrameListing, each row runs the program and only asserts EXPECT_FALSE(o.timedOut). After that it inspects the report on stdout or the terminal. A row meant to die by a signal could instead exit normally, or exit with a different code, and still pass. The outcome struct already carries exited, exitStatus and termSignal, and each row has a status value, so I can compare against it. I fold a normal exit and a signal death into one integer: the exit status when the child exited, and the negated signal number otherwise. This probably matches how the rows encode status, with signals stored as negatives, but I still need to check that each row's status follows that convention.

I compare std::pair(timedOut, folded status) against std::pair(false, row.status) in a single EXPECT_EQ. That way a failure prints both the timeout flag and the actual ending together, tagged with row.body. Two separate expectations would split this information apart. This needs the <utility> include. The assertion stays non-fatal, so the report checks still run for that row.